The personality mirror check can miss a change to a model's own matrix width or mapping. Digest equality does not cover that matrix, so such an edit can go unflagged. The check should treat the model's matrix as state that must be caught and compared explicitly.

For models, the adapter in AddPersonalityMirrorAdapters already renders the model's own CPersMode matrix as "width/mapping", and then relies on DigestEqual. As the new comment puts it, the model's own matrix is outside its digest. Digest equality therefore says nothing about it, and a difference in width or mapping can slip past. I could fold the matrix into the digest instead, but the digest probably serves other comparisons or saved state. Widening it could have effects beyond this check, so I keep the digest as it is. I add an Unsaved("matrix", …) entry on the model adapter that builds the same width/mapping string from the model's CPersMode.

This goes together with the reference rebinding work. When a manufacturer's mirror disappears and returns, for example after a count shrink, OnModelCreated can rebind it if the label and user group match. That likely exercises models being recreated. A test should change only a model's matrix width or mapping, leave the digest unchanged, and confirm the mirror check flags the difference under "matrix".